Layout 3.00 MDF-e documents take their date-time offset from a fixed per-state table of whole hours. That table is separate from the time-zone data the rest of the program uses for each state's local clock. We want the issuer's state, or the state of cUF when the address state is missing or invalid, to decide the zone. Date-times should then carry whatever offset that state's zone gives at that moment, so the written offsets agree with the state's clock.

Today `FusoHorarioUF` hardcodes -5 for AC, -4 for AM, MT, MS, RO and RR, and -3 for every other code. The writer picks a state, using the address state when `ValidarUF` accepts it and `CodigoParaUF(ide.cUF)` otherwise. It stores the integer in `fuso_`, and `DataHora300` formats it through `DataHoraUTC`. Meanwhile core/fuso_horario.h already gives `DeslocamentoUF` and `DataHoraFusoUF` from a zone database. So there are two sources of truth for the same offset. They agree only while no state's rules change, and the fixed table cannot follow any change by date.

I'll replace the table with `UFDoFuso`, which returns the state itself instead of a number. The writer will keep `ufFuso_` and format through `DataHoraFusoUF`. Keeping the hour-based `DataHoraUTC` still makes sense, but only for echoing a protocol's offset exactly as the answer carried it. For comparing a protocol's dhRecbto with a state's clock, I'll add `RecebimentoNaUF`. It turns the date-time plus its offset into an instant and then into that state's local time, leaving a zero date as zero. To support that, I'll factor the offset arithmetic out of `TryParseInstante` into `InstanteDeslocado`, so parsing and this conversion share one path.

In the test, the `FusoHorarioUF` checks become `DeslocamentoUF(date, UFDoFuso(uf, 35))` on an October 2025 date. They should give -240 minutes for the western states, -180 for SP, PA, TO, BA, RS, PE, DF and EX, and -300 for AC. The test must also cover the fallback: an empty address with cUF 12 gives AC, an invalid "XX" with 51 gives MT, and a valid MT keeps MT despite cUF 35. Any other callers of `FusoHorarioUF` probably need the same migration, which still needs a look.